The main window's load test proves only on Cura files that a loaded G-code's layers and its tools show up in the window. The tool now recolours PrusaSlicer G-code too, so the window must be checked on PrusaSlicer files as well. That means a two-tool print and a vase print, so that regressions there get caught.

The data function for loadSpansTheFileAndItsTools has rows only for dual.gcode (two tools, "Estrusore 1"/"Estrusore 2", E0/E1) and raft.gcode (one tool). Both are Cura output. Layer detection now has to handle PrusaSlicer's ";LAYER_CHANGE" counting, and the core tests already load prusa_dual.gcode and prusa_vase.gcode. The window test, though, never opens a file of that dialect. If dialect detection or the extruder count goes wrong on the window's load path, nothing fails.

I am adding rows rather than a new test, because the existing body already checks that the file spans its layers and lists its tools. The PrusaSlicer two-tool row should expect both tool names and E0/E1. The vase row should expect a single tool and E0. The fixture test says prusa_dual.gcode has two extruders and prusa_vase.gcode has one, so these expectations match. The fixtures probably need to be in the test data folder the window test reads from, and that is still worth checking.